The program links directly against libsecret and GLib for the desktop Secret Service. It links libcurl and OpenSSL the same way for publishing. On a machine where one of these shared libraries is missing, the program will not start at all, even for commands that never touch secrets or the network. A missing keyring library should only mean that the Secret Service is unavailable. That case should go through the same fallback path as "no D-Bus session bus", with a warning that says why. Behaviour where the library is present should stay the same.

Today this file includes libsecret's header and calls GLib and libsecret functions by name. Those include g_cancellable_new and g_cancellable_cancel in Deadline, g_hash_table_new and g_hash_table_insert in Attributes, g_error_free in Take, and the secret_password_*v_sync calls in LibsecretStore. ConnectSecretService also uses g_bus_get_sync, g_dbus_connection_call_sync, the g_variant helpers, secret_service_get_sync and secret_collection_for_alias_sync. Every one of them is a link-time dependency. So the binary needs libsecret and GLib just to load, even though ConnectSecretService already treats a missing service as an ordinary, reportable outcome.

I want the library opened only when the Secret Service is first asked for. I also want all calls to go through a single table of function pointers, reached through Libsecret() and filled in by LoadLibsecret(). Both live in a new platform/secret_library.h, probably backed by a runtime loader. The curl and OpenSSL code is getting the same treatment through Curl(), LoadCurl() and OpenSsl(), so this matches that pattern. I could make the dependency optional at build time instead, but then one build could not serve machines both with and without the library. Loading on demand keeps one binary and turns absence into a runtime answer.

The load belongs in ConnectSecretService. It goes after the cheap SessionBusExists check and before anything touches GLib. Deadline's constructor calls g_cancellable_new, so the load must come before the Deadline is built. If loading fails, its message goes through the existing fail lambda. The caller then gets nullptr and a warning that names the loader's reason, just like the other "not available" cases. LibsecretStore is only built after a successful connect, so its methods, Attributes and Take can assume the table is filled. Even Deadline's watcher thread cancels through the table. g_str_hash and g_str_equal are handed to g_hash_table_new as function addresses, so they must come from the table too, not from the header.

Some header conveniences expand into function calls. G_VARIANT_TYPE is one of them, and it would pull a GLib symbol back into the link. I replace it with a plain cast of the type string to const GVariantType*, which is what a GVariantType is underneath. Plain constants and enums can stay as they are, because they carry no linkage: SECRET_COLLECTION_DEFAULT, SECRET_SERVICE_NONE, SECRET_COLLECTION_NONE, G_BUS_TYPE_SESSION, G_DBUS_CALL_FLAGS_NONE. The Schema() definition still needs the SecretSchema type and its enums, so those have to come from the new header. I still need to check that nothing else in this file, or anywhere else in the project, calls a libsecret or GLib function directly. One such call would leave the link dependency in place.

The build files must stop linking libsecret and GLib for this target and only take their include paths for the types. The new loader header and its implementation must declare every function used here with matching signatures. That includes the variadic ones, g_variant_new and g_variant_get. Whether loading is thread-safe and happens only once is the loader's concern, but I should confirm it before depending on it.

A test should check that, with the library unavailable, ConnectSecretService returns nullptr and sets a warning that carries the load failure rather than crashing. It should also confirm the check happens after the session-bus test, so "no D-Bus session bus" still wins when both are missing. With the library present, lookup, store and clear should behave exactly as before. A link-level check that the binary no longer lists libsecret or GLib as needed libraries would also pin down the point of the work.